The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some long expressions break after `||` or `+` and others before. Several `case` labels share one line. Some one-line functions sit next to expanded ones, and some lines run well past the width the rest of the code keeps to. The sources should be brought to a single, tool-enforced layout so that later diffs show only real edits. The reformat must not change any behaviour, message text or SQL.

Right now this file mixes conventions. `isOpenCloseClass` chains its `qobject_cast` checks with `||` left at the end of each line. The error reporting in `AplicaFiltroMestre`, `AbreArquivoDados`, `AbreArquivo` and `ExecutaQuery` builds messages with `+` trailing the same way. `filterLiteral` crams five `case Db::...` labels onto one line and then puts `ftSingle` on its own. A few statements, such as the `std::any_of` lookup in `PreparaArquivo` and one `showError` call, are simply too wide. Other files have the same problems: short functions written on one line, a constructor initializer list on its own line, an enum on one line, and a long `QStringLiteral` list of class names.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix that by hand one file at a time. That would only add a third style and would drift again. Instead I'll apply one formatter pass across the tree with an agreed set of rules.

The rules depart from the code's own majority style. Binary operators go at the start of continuation lines, so a wrapped `|| qobject_cast<...>` or `+ quoted(...)` is visibly a continuation. Each case label gets its own line, and a `return` after a label goes on the next line. Free functions, even one-line ones, get braces on separate lines. Enums with several members are expanded. A short constructor initializer can stay on the constructor's line.

The main risk is an accidental semantic change, so I'll read the results rather than trust them. The `filterLiteral` switch must keep the same set of labels, `ftFloat`, `ftCurrency`, `ftBCD`, `ftFMTBcd`, `ftExtended` and `ftSingle`, all falling through to the same `QString::number` return. The ternary `(database.isEmpty() ? QString() : error)` has to stay parenthesised when it moves after a leading `+`, or precedence would change. The condition in `RetiraParametrosSQL` keeps `lineDone != lineStart` as the last `&&` term.

Message texts are the subtle part. The read-only branch of `AbreArquivoDados` uses "Obj.: " with one space, and the other branches use "Obj.:  " with two. Both must survive exactly as they are. In the test file, the long `INSERT` literal gets split into adjacent string literals inside one `QStringLiteral`. That is concatenation at compile time, but I still need to confirm that the break falls where no characters are lost or doubled, between "(3, 8, " and "'D''Ávila'".

The other changed files, the test fixture, the export helpers such as `plainText` and `quotedText`, and the script-library class list, go through the same pass. No file should be left in the old style. Wrapping the class-name list must not change the tokens that `split(QLatin1Char(' '))` produces, so every segment still has to end with a space before the next literal begins.

For verification, the existing test suite should pass without any edit to its assertions. That is the real proof that behaviour is unchanged, including the tests that compare exact error-box captions and messages, such as the filter-error `head` prefix. Beyond that, it would be worth running the formatter in check mode so that future changes that break the layout are caught. Building on both backends the tests are parameterised over, SQLite and PostgreSQL, confirms nothing else moved.